The help text for `zvamctl scan` says scanning only needs feature AM on, but a scan can also be refused when the scan engine isn't running. This happens when its pattern isn't found, or when cloud scan is on without its pattern. Users reading the help can't tell why such a scan exits 2. The help should name both requirements and the engine failure reasons.

The help entry for the scan command in kCommands ends by saying scanning needs feature AM on (config-global), and that while it is off, scan exits 2 and says so. That is incomplete. A scan is also refused when the scan engine is not running. Probably the refusal path elsewhere already reports the engine's reason, or is being extended to report it, so the help should match. I'll state both requirements and list the two engine cases: its pattern not found, or cloud scan on without its pattern. I'll keep the existing exit-code wording of 2 so it stays in line with the "Exit status" line above.

This is a text-only edit inside one string literal. I'll keep each line near the width of the neighbouring lines and keep the trailing newline. I still need to check that the daemon's refusal messages for these engine cases really exist and match this wording. A help-output test, if there is one, should pin the new sentence so the help and the refusal reasons don't drift apart.